The header comment on the mini-timer walkthrough test (TheMiniTimerThroughAWholeAlarm) is a dense four-line paragraph that is harder to scan than it should be. Tighten it to fewer, shorter lines. It must still say the same things, so a reader can take in the test's story at a glance.

The comment above TheMiniTimerThroughAWholeAlarm lays out the whole story of the test. Arming opens the mini timer in place of the main window and shows the time from its first frame. The timer hops while armed, flashes while ringing and rests once switched OFF. Its menu offers what the alarm allows, 開く switches a ringing alarm off, and 終了 ends the program. That is four lines, with phrases like "as a user meets it" and "from its first frame" padding it out. I want the same facts in three lines.

I keep every behaviour the test walks through: the window replacement, the immediate time display, hop, flash and rest, the menu contents, 開く and 終了. I only compress the wording, for example "showing the time at once" and "rests once OFF". I am not rewriting it as a list, because a short paragraph reads fine. The AlarmTick comment gets the same kind of trim elsewhere. The test body and its assertions stay untouched, and nothing needs a new test.